The command-line tool's source has drifted from the project's clang-format style. Ternaries, long calls and wrapped conditions are broken differently from what the formatter produces, so every run of the formatter leaves a noisy diff, and reviews get mixed up with whitespace. I want the file to match the formatter's output exactly, with no change in behaviour. In the same pass, the meter-rate parsing (`parseMeterRate`) should be reachable from outside this file, because the CLI tests are being reorganised and should be able to check rate parsing directly rather than only through full command runs.

Most of this file is correct but unformatted. The differences are all layout. `parseOptions` complains with a ternary whose branches hang off the condition. `readingLine` has an over-long `addPowerSupply` call. `listCommand` builds its usage text and status string in hand-wrapped styles. The two `interval` ternaries in `readCommand` and `recordCommand` are not column-aligned the way clang-format aligns chained conditionals. In `powerSet`, the `parser.isSet(...) && !parseAmount(...)` conditions are split after the `&&`. Several declarations, such as `opens`, `timeUp`, `file`, `first` and `outcome`, are spread over two or three lines. None of these touch logic, so I can simply take what the formatter emits and read each hunk back to confirm that only whitespace and line breaks differ.

The one real change is scoping. Today the anonymous namespace opens just before the comment describing `kMeterRates`, so both the rate table and `parseMeterRate` have internal linkage. `parseSwitch` sits above that point, outside it. I want `parseMeterRate` to join `parseSwitch` outside the anonymous namespace. The smallest way is to move the `namespace {` opener down to just after `parseMeterRate`, so `instrumentOf` and everything after it stay file-local as before.

I could instead move only the function and leave the table inside. That makes no practical difference. A namespace-scope `const int` array already has internal linkage in C++, so `kMeterRates` stays private to this translation unit either way. Moving the opener keeps the table next to its only user, and the diff stays minimal.

The catch with giving `parseMeterRate` external linkage is that nothing declares it yet. Callers in other translation units need a declaration. I still need to check whether the CLI header, or some internal header, is the right place to add one next to any existing `parseSwitch` declaration. I also need to check that no other file already defines a function with the same signature, which would now collide at link time. The other edits in the test tree move `Result`, `runCli` and `fileText` into a shared `tests/cli/clirun.h`. That suggests a second CLI test is coming, which is probably the consumer of the newly visible parser.

That test file is also being reformatted, for example the `kTimes` regular expression and the JSON parse line. So the same formatter pass should run over the whole CLI and its tests, not just this file. Otherwise the churn simply moves elsewhere.

For testing, the existing CLI tests that run `list`, `read` and `record` against the simulator are the guard that the reformat changed nothing. They should pass untouched. A direct test of `parseMeterRate` should pin down several things:
- Each rate in the table (1, 2, 10, 20, 40, 80 and 100) is accepted.
- The returned code equals the number itself, as the comment states.
- Values between those, zero, negative numbers and non-numeric text are rejected.
- On rejection, the output code is left as it was, though I should confirm that behaviour against the loop body before asserting it.